The QuestionLeftOpen test, where the user leaves the save question open while a browser's item waits over a modified project, is too tight. The editor's window thread does its own work between the questions, such as File New creating the new project. Under the sanitizers that work can outrun the answer limit. The test should leave enough room for this and stay deterministic, without lengthening the run more than needed.

Right now the test sets kAnswerLimitMs to 1000 and the beat to 200 ms. The sender waits the answer limit plus 1000 ms, and the question stays open for four times that wait. The limit seems to cover the silence between questions as well as the user's answer. When the window thread is busy, for example building File New's new project under the sanitizers, no beat goes out for a while, and the sender can give up before the answer arrives. I plan to raise kAnswerLimitMs to 3000 and add a comment saying it is room for the window thread's own work.

Because kSenderWaitMs follows from the limit, it grows to 4000 by itself. At four times that wait, the open time would jump to 16 seconds per row. So I drop the multiplier to three, which gives 12 seconds and still keeps the question open well past one sender wait. That preserves the point the test makes: nothing closes by itself, and Yes or No is acted on afterwards. The header comment needs "four times" changed to "three times" to match.